Loading a camera track from a JSON file fails when the file starts with a UTF-8 byte-order mark or is saved as UTF-16, which some editors and tools do by default. Such files should load like plain UTF-8 ones, and the documentation should state which encodings are accepted.

ReadTrackJson pulls the JSON text from an InputFile in blocks of blockSize bytes, kJsonBlockSize by default, and fills an empty CameraTrack with its mode and nodes. On failure it reports a syntax error first, then what the track lacks. Nothing in the header says anything about encoding. A leading UTF-8 byte-order mark, or UTF-16 text, would probably be treated as stray bytes and come back as a syntax error at the start of the file. The fix belongs at the start of the read, before the block loop hands bytes to the parser: look at the first bytes for a byte-order mark. UTF-8 is read with or without one. UTF-16 is read only when it has one, since there is no reliable way to guess it otherwise. I still need to check how UTF-16 input gets turned into UTF-8 for the parser.

The tricky cases are at the edges. A byte-order mark can be cut short by a tiny blockSize. A UTF-16 code unit or surrogate pair can be split across two blocks. A UTF-16 file can have an odd byte count. Error positions should still make sense to the user. The comment above ReadTrackJson should state which encodings are accepted. Tests should load the same track from UTF-8 with and without a BOM, and from UTF-16 LE and BE with a BOM, using a blockSize of 1 and the default. They should also check that a truncated UTF-16 file gives an error rather than a wrong track.